The chunk tests hard-code the bank and program chunk sizes as bare numbers, and they do so across many test files: 208 for a program, 1572 for a bank's header and 32 programs, and 1577 for an x64 bank with nothing bound. The same bytes are also used as the offset where the binding section starts. If the layout ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want each of these sizes and offsets defined once, in one place the tests share, and named so the tests read by meaning.

In the x64 model's chunk tests, serialize and load are checked against literal sizes and offsets. An empty x64 bank is expected to be 1577 bytes. Index 1572 is read as the first binding flag. A 208-byte prefix is cut from a later-version bank to make a program chunk that should be refused. Resizes to 1572 produce a header-and-programs-only bank of the kind the other framework writes. The truncation test also stops loading at 1572 + 3, partway into the map. The same numbers turn up in the x86 model test, in the qc-host exchange and render tests, in the interchange test between the two builds, and in the GUI end-to-end test. The GUI test already keeps its own local kBindingsOffset equal to 1572.

The problem is duplication. The numbers say nothing about where they come from, and nothing ties them to each other. Someone reading 1572 has to work out whether it means the bank size or where the bindings begin. In the current layout these are the same value, but they mean different things. So I'll add a small shared test-support header that holds the product's chunk facts as named constants, and have every test take the values from it. The constants are the program chunk size, the fixed bank size, the binding section offset, and the x64 bank size with no bindings. Each file except the GUI test gets a short namespace alias, Product, so the call sites stay readable.

The other options would be to read the sizes from the model itself, or from the framework's own constants. I'm not taking them. These tests exist to pin the wire format independently of the code under test, so the expected values must stay fixed numbers and must not be computed by the implementation. Keeping them in one place only makes it easier to see what is being asserted.

I have to pick the right name at each site, because two of the names share a value. Where the bank is cut back to header and programs, or its total size is compared, I use the bank size. Where a byte inside the binding section is indexed, I use the bindings offset. For the "ending in the map" truncation I'll write the cut as the bank size plus 3. The GUI test keeps its local name but gets its value from the shared one. I'll leave alone the numbers that depend on a particular binding state: the 1582-byte fully bound bank, the controller bytes at 1573 and 1581, and the 188-based parameter offsets. They describe a single scenario, not a fixed fact about the format.

The signed comparisons need casts. getChunk returns VstInt32 and dispatch returns VstIntPtr, while the constants are probably size_t. The x86 chunk-size test and the qc-host exchange assert against those return values, so I'll cast there. Every assertion should still check the same value it checks today. This is a change to the tests only, so no test's outcome should move.